The RTCP responder's idle thread wakes every 500 ms only because its receive time-out has expired, even when nothing arrives. Since a stop already wakes it at once, it should wake far less often when idle, while sends keep their short time-out.

Right now CRTCPResponder::Start applies one constant, kSocketTimeoutMs, to both SO_RCVTIMEO and SO_SNDTIMEO, so the receive wait and the send wait share the same 500 ms. The receive time-out does not need to be that short. When the responder is stopped, its socket is shut down, and a blocked receive returns at once. That means the time-out only limits a wait that nothing else ends, and at 500 ms the thread loops twice a second for no reason. I will split the constant in two: kReceiveTimeoutMs set to 5000 and kSendTimeoutMs kept at 500. A send that stalls should still give up quickly, and reply pacing through kMinReplyIntervalMs is separate from either value.

The header comment should explain why the receive limit can be long. I should also check that nothing else in this file still uses kSocketTimeoutMs, and that WaitForEnd's kUnrequestedEndWaitMs of 10000 still covers a receive wait of up to 5 s. A test should show that Stop returns promptly even though the receive time-out is long, and that a responder with no traffic stays blocked instead of waking every 500 ms.